The input dialog's source does not follow the project's formatting style. One-line function bodies sit on the same line as the signature. The nested ternary that picks a fader's track bitmap is crammed onto two long lines. An if statement with its body runs past the column limit. Other files have the same drift. The code should be reformatted to the standard style, without changing behaviour, so that diffs stay clean and the code stays readable.

This is purely a formatting pass, apparently the output of the project's formatter with its column limit and its ban on short functions on one line. IsBand keeps its body, which is still the check band >= 0 && band < CInPutDlg::kBandCount; it only moves onto its own line. In LayoutForEqMode, the choice of track for each band still picks 621, 622 or 620 in graphic mode and 624, 625 or 623 otherwise. It checks b == 0 first and b == kLastShown second, and the result still goes to SetBitmapChannel. I lay the chained conditional out with aligned arms so each case reads as a row, which is how the formatter aligns chained ternaries. In OnFocusStep, the cursor move onto the graph's lower left corner is too long for one line, so the statement breaks after the condition without adding braces.

The other files get the same treatment. The WithDeviceLock call in ShowSourceSetup wraps, and IsSource and MusicInputOf expand to full bodies, so the whole codebase matches one style. Nothing semantic may change: operator order, bounds and the bitmap ids must stay identical. There is no behaviour to test. The check is that the build is unchanged and that a second formatter run produces no further edits.